The word "spec" is used across the command-line parsing code, the path rules for both platforms, the fuzz target and the tests, but it is never said what kind of spec it is. Elsewhere the same argument is called a "file spec" (that is what SplitFileSpec splits), so the short name makes the code and comments harder to read and search. I want one consistent term: every variable, parameter and comment that refers to the argument naming the files to search should say "file spec". Behaviour must not change.

In the fuzz target, CheckPathRules takes a parameter called spec. It passes it to SplitFileSpec and checks that directory, name and extension joined together give it back. LLVMFuzzerTestOneInput keeps a std::size_t also called spec. It starts at args.size() and is set to the index of the first argument that is not an option. The following checks then compare args[spec + 1] with the search text and split args[spec] again to compare namePattern and root. That index variable shares its name with the string parameter in CheckPathRules, and neither name says it is about a file spec. So I am renaming both to fileSpec and rewording the comments to match ("give the file spec back", "The file spec is the first argument…").

This is only a rename. It has to leave the code doing exactly what it does now. The loop still sets the index only while it equals args.size(), so the first non-option argument still wins. The early return still fires when fileSpec + 1 >= args.size(), and every comparison stays the same. I am not splitting the index into a different kind of name such as fileSpecIndex. The surrounding code already reads args[fileSpec] naturally, and matching the wording used by SplitFileSpec keeps the term uniform.

The same rename reaches further. The parameter of SplitFileSpec in both the POSIX-style and Windows path rules needs it, and so does the header comment of the Windows file about a drive prefix. The member in the Walk.NamePatterns test table, with its SCOPED_TRACE and In(...) uses, and the comments in the CommandLine and Win32PathRules tests need it too. No new test is needed. The existing unit tests and the fuzz checks already cover the behaviour, and they should pass unchanged after the rename.